The TGA reader gets two kinds of file wrong. A 16-bit grayscale picture, raw or run-length, holds an 8-bit gray value and an 8-bit alpha per pixel, but today it does not come out as gray with alpha. Also, 16-bit colour-map entries are widened by multiplying by 8, so full intensity becomes 248 instead of 255. The picture classes need that full-intensity behaviour when they load TGA data from memory. The plain file loader should keep its current results. The in-memory loader should also keep its existing error codes.

Right now `loadTga` takes the pixel depth from the header, with 15 counted as 16 and 32 without alpha counted as 24, and stores it directly as `bitsPerPixel`. A type 3 or type 11 file with depth 16 therefore becomes a 16-bit record. Those two bytes are gray and alpha, not 5-5-5 colour, but whatever reads a 16-bit record probably treats them as packed colour, so the picture comes out wrong. Separately, `readPalette` widens each 5-bit field of a 16-bit colour-map entry with `* 8`. That caps full intensity at 248.

For grayscale, I'll detect image type 3 or 11 with a header depth of 16. I'll keep decoding and un-run-lengthing at 2 bytes per pixel, so the row size and the RLE packet handling stay as they are. The record itself becomes 32 bits, and a small helper expands each gray/alpha pair into B, G, R and A, copying the gray into all three colour bytes. Alpha is kept exactly as stored, including 0. I won't change the BMP-style rule that a file whose alpha bytes are all zero is treated as opaque.

For the colour map, I won't change the default, because the file loader's output (248) is expected to stay the same. Instead, the in-memory entry takes a read-options struct with a replicate flag, and a `widen5` helper computes `v << 3 | v >> 2` when the flag is set. That option has to be passed into `readPalette`. The bytes loader's declaration gains the options parameter, so every existing two-argument caller of `LoadTgaBytes` needs a look and an update.

The tests should load the same three gray/alpha pairs both raw and as an RLE raw packet. They should assert 32 bits per pixel, no palette, and exact RGBA values, including alpha 0 and alpha 128. For the colour map, they should check that white comes out as 248 from the plain loader and 255 with replication, and that a blue of 16 becomes 132. The wide load should use a record with row padding to exercise the stride. Finally, the bytes entry should still return `kImageReadError` for a truncated header, leaving no pixels behind, and `kImageNullRecord` when given a null record.